The fault-injecting test server opens its own loopback listening socket, runs its own accept loop and reads its own request head. Other test and benchmark servers repeat the same socket work, some through cpp-httplib. This socket handling should live in one shared place, so every local test server binds, accepts and shuts down the same way. The fault server's URLs, port and Stop behaviour should stay the same.

Right now FaultServer keeps listenFd_ and port_ itself. Its constructor creates a socket, binds it to INADDR_LOOPBACK, listens, reads the port back with getsockname and starts acceptThread_ to run Accept(), a loop around accept4. The destructor shuts down the listening fd to wake accept, joins the thread, joins the connection threads and closes the fd. I want to hand all of that to a RawSocketServer member that calls back with each accepted fd. So Accept becomes Accept(int fd), which takes mutex_, closes the fd if stopping_ is set, and otherwise records it and starts Serve. port(), HostAndPort() and Url() forward to listener_.

The member order matters. The listener starts accepting as soon as it is built, and its callback touches handler_, mutex_, openFds_ and connections_. So it has to be declared last, which makes it constructed after them and destroyed before them. The destructor must call listener_.Close() before it joins connections_, so that no thread is added while the list is being walked. A test should check that the port and URLs work, that connections arriving after Stop are closed unanswered, and that destruction stays clean while trickles are still running.